Settings objects such as TDTLabel, TCrossHair and TBakGndImg each carry their own copy of the change-notification plumbing. Each also copies the source's OnChange handler in Assign, so an assigned object ends up reporting changes to another owner. Assign should copy settings only, and the notification behaviour should be defined once and shared.

Right now TDTLabel derives from TPersistent and keeps its own FOnChange, OnChange/SetOnChange accessors and a private Changed() that calls the handler with this. Its destructor nulls the handler. Assign copies the seven settings and also FOnChange from the source. That last step is the real bug. After Assign, the label fires the other label's owner callback and forgets its own. TCrossHair, TBakGndImg and TCustomTextLabel repeat the same pattern. I'll move TDTLabel onto the shared TSettingsObject base, which provides OnChange and Changed(). Then I'll delete the local member, the accessors, Changed() and the explicit destructor. The setters keep calling Changed(), which now resolves to the base.

Assign will copy only the settings, and the header comment will say the handler stays the label's own. The class also gets ZEVO_EXPORT. Whether dropping the destructor's handler reset is still safe depends on how the base handles teardown. That needs a look.

A test should assign one label from another that has its own handler. It should then check that the target's handler is unchanged and that Assign fires no notification. A setter change should still reach the label's own handler, with the label as the sender.